The game scene reads its settings and dialog definitions from one XML file, but that file's path is written down separately in more than one source file. Today each of those files keeps its own private copy of the same string, so a rename or move of the game settings file has to be made in several places, and a missed one loads the wrong file or nothing at all. The scene should name this file once, in one place that every part of the scene reads from.

In this file, an anonymous-namespace constant game_file holds "Settings/Scenes/Game/game.xml". BuildTourneyDialogs, BuildBlitzDialogs and BuildExtrasDialogs each open a CXmlFile from it and then pull their dialogs through DialogsNode. The main scene source has its own identical game_file, which it uses in Load and BuildAdventureDialogs. The duplication causes no bug today, but the two copies can drift apart.

I want the path to live once on the scene class, as a private static constexpr settings_file in the CGameScene header. All the Build*Dialogs functions are CGameScene members, so they can use the name without qualifying it. The other choice is a shared free constant in a small header. That leaves the value in a namespace neither file owns and makes it reachable from code that has no business with it. Keeping it private on the class states that the file belongs to the scene, and no one outside can depend on it. Because it is constexpr const char*, it needs no out-of-line definition under C++17, and the code already uses C++17 nested namespaces.

I remove game_file from this file and from the main scene source, and replace every use with settings_file. In that same cleanup, MakeDialog probably moves out of the main source into a common header, which needs a look so this file's Build helper doesn't clash with it. backgrounds_file stays where it is, since only one file uses it. Behaviour is unchanged. The existing tests that build tourney, blitz and extras dialogs should still find their nodes in the same game.xml. Compiling both source files is the main check, along with a test that each dialog set loads.